The editor's page view is invisible to screen readers. It draws its text itself, so assistive tools find no editable text in it. They cannot read the page, follow the caret or selection, hear about edits, or make edits of their own. The view should present itself as multi-line editable text. A reader should be able to read it by character and by line, and to see the caret and selection. It should be told of every change, whether typed, made by a tool, undone or a new text. A reader's own edits should undo like the user's. While the view is disabled it should be read-only. A line of megabytes must still be readable in manageable pieces.

The page view paints its own text and tracks the cursor through EditorBuffer, so none of Qt's built-in accessibility for text widgets applies. The widget has no interface describing it as text, and nothing is sent to QAccessible when the text, caret or selection changes. The buffer's edited signal only carries counts (from, removed, added), which is not enough to tell a reader what was inserted or removed.

I will give the buffer a second signal, replaced, that carries the removed and added strings. replaceText will emit it, and so will setText, with the old text as removed. That way a new page is also announced rather than silently swapped. Keeping a shared copy of the old QString before the reset costs nothing. The view will map the signal to an insert, remove or update event and skip it when both strings are empty. Because QAccessible events hold shared copies of the text rather than deep copies, sending them when no reader listens is cheap, so I will not gate on whether accessibility is active. The existing selectionChanged handler will also announce the selection and caret. A selection event goes out only when something is selected or was selected last time, so a moving caret does not repeat "nothing selected". That needs one flag in the view.

The interface itself will live in a separate accessible class and be created through a factory. The view's constructor installs the factory once, guarded by a function-local static. The interface reports the EditableText role and the editable, focused and multiLine states, with editable turned off while the view is disabled. Edits coming from the reader go through the buffer's user-edit path, so Ctrl+Z undoes them, and they are refused when the view is disabled. Setting the cursor or selection maps to the buffer. Scrolling to a range will probably want a general ensureVisible(pos), so I will split that out of ensureCursorVisible and clamp pos to the page.

Offsets are UTF-16 positions, matching the buffer. Character boundaries must not split surrogate pairs or a regional-indicator flag, and line boundaries include the trailing newline. A line of megabytes cannot be handed over whole. The line text around an offset is returned in pieces of at most a fixed size that contain the offset and never cut inside a character. The next piece begins where the previous one ends, and the last piece takes the line end.

To observe events, the test needs a hook, because QAccessible::updateAccessibility only reaches a platform reader that is listening. I will make announce a protected virtual that the test view overrides to record each event as text. The test already has a subclass, DropAtView, for drags, and the drag test deletes the window's view to swap it in. I will fold both into one TestView that the Window always builds, and drop that swap.

The tests should pin these things. The role and states are right. Typing a flag emoji gives per-character insert and caret events, and Shift+Left selects the whole pair, so the selection is 5 to 9. Character and line queries return the pair and the line with its newline, and the next line starts at 14. A tool's insert and an undo are announced. The reader's replaceText is announced as an update and undone by Ctrl+Z, and cursor and selection setters reach the buffer. Edits are refused while disabled. On a long line, the piece around the middle contains the offset, fits the piece limit and matches the text, pieces are contiguous, and reading past the last piece reaches "end".